The summary test for report queries sorts the destination and age-band rows before comparing them, so it passes no matter what order the summaries come out in. The printed report relies on that order, so the test should check that the rows arrive in the printed order on every database.

Right now the loop in SummariesBySituationDestinationAndAge builds string lists from CDS_RESUMO and cds_Resumo_Idade, calls sort() on both, and compares them with c.destinos and c.idades. Sorting hides any difference in row order. Since those datasets feed a printed report, an ordering regression could slip through, and so could a database that returns rows in a different order. I want the lists compared directly, exactly as the model yields them, with a comment saying this is the printed order and that it should not depend on the backend.

Because the test no longer sorts, the expected c.destinos and c.idades probably need reordering into report order instead of alphabetical order, and I need to check them against the real output. If the summary queries lack an explicit ORDER BY, the test may fail on some backends, and the fix belongs in the queries, not in the test. The test should pin down the full sequence for each situacao case.